The event stream now goes only to clients signed in to a school, and the server checks the session cookie when the websocket opens. The client can tell whether it holds a cookie for the server, but it cannot produce the cookie text itself. That text is needed to open the event stream, a connection libcurl does not make. Without it, the stream has no way to authenticate.

Right now `CookieJar::wouldSendTo` parses the URL and gives up on anything that is not http or https or has no host. It lowercases the host, treats an empty path as "/", and counts https and the loopback names as secure contexts. Then it walks `cookies()` and returns true on the first cookie that is unexpired and matches on domain, path and secure. That logic is exactly what is needed to build a Cookie header, but it stops at the first match and throws the cookies away. I don't want a second copy of these RFC 6265 rules that could drift from the first. So I'll turn the loop into `headerFor`, which collects every matching cookie as "name=value" joined by "; ". `wouldSendTo` then becomes "the header is non-empty", and `IsAuthenticated` keeps its meaning.

Each failure that used to return false now returns an empty string: a URL that won't parse, a scheme other than http or https, an empty host. The client needs a matching `CookieHeader(path)` built on the base URL, for the websocket code to use. Tests should check several matching cookies joined in jar order. They should also check that expired and path-mismatched cookies are left out, and that a secure cookie is left out over plain http to a non-loopback host but included for localhost. Finally, `wouldSendTo` should still agree with an empty or non-empty header.